The manual entry screen for a sworn declaration line has to be set up by assigning several public properties and then calling a load routine, and a caller can forget a value or the load step. Opening the screen should take everything it needs at creation and load itself, so it is never half-configured.

Right now the test fixture's openEntry builds a Manual_DDJJ with the default constructor. It then assigns Accion, Posicion, Secuencia, CuitId, CBUId and FecVto one by one and calls Form_Load before activating the screen. Nothing stops a caller from skipping a field or the load call, or from calling Form_Load twice. I am giving Manual_DDJJ an Entry struct that its constructor takes. The constructor moves the values into its members and calls Form_Load at its end, once setupUi and the key filters are in place. Detalle_DDJJ gets the same treatment with its own declaration struct.

The fixture then only needs to build the screen with an Entry holding period 200209, the sequence, the mode, the CUIT, the CBU and 10/10/2002. The field order must match the struct: Posicion, Secuencia, Accion, CuitId, CBUId, FecVto. Tests should still confirm that a correction opens with the line's values already loaded.